Downloading an image can currently start without a successful target preparation. If the host never prepared, if preparation failed, or if the preparation was already used by an earlier download, the segments still go to whatever target was selected last. That target may not be initialised or erased, so the flash can be left half-written or wrong.

A download should go ahead only after a successful preparation that no earlier download has used. Otherwise it should stop with a clear message to the host and touch nothing. Other parts of the program should be able to ask whether a download is currently prepared.

Today `PrepareDownload` chooses the target and, for a chip, initialises and erases it. The result lands in `selectedTarget_`, which holds a TargetChipTable index or `kTargetPod`. `DownloadImage` then collects the host's flash segments and programs "the prepared target". Nothing records whether that preparation happened, succeeded, or was already used. `selectedTarget_` starts at 0, which is probably a valid chip index. A download with no preparation would then program chip 0 without initialising or erasing it. A repeated download would reuse a chip that was erased once and has since been written.

I am adding a separate `std::atomic<bool> prepared_`, kept next to the other atomics such as `stopVectorConflict_`, with a public `DownloadPrepared()` getter. `PrepareDownload` sets it only when it succeeds and clears it whenever it fails. `DownloadImage` checks it first, and refuses with a message to the host if it is false. Otherwise it clears it before programming, so one preparation serves exactly one download. I considered a sentinel value in `selectedTarget_` instead. But `SelectedTargetIndex()` already reports the last chosen target, and its callers probably expect a real index or `kTargetPod`, so overloading it would muddy that meaning. An atomic fits because the other status getters are atomics too and are probably read from outside the link lock.

There are edge cases to handle. If a preparation succeeds and a later one fails, the flag has to drop, or the download would use the stale success. If a download fails partway, the chip is in an unknown state, so clearing the flag at the start of the download, not only on success, forces a fresh erase. The refusal has to happen before any segments are collected or any frames are sent.

While editing this class I am also tidying the private exchange helpers. `Exchange` gets defined in the class, not just declared, together with a `kMaxReplyData` limit of 256 for reads. `Command` becomes `Simple`, and a `SendOnly` helper covers commands that get no reply. `IdentifyInto` becomes `Identify`, which returns an `Outcome` directly instead of a bool with an `Outcome` out-parameter. Firmware checking moves into `CheckFirmware`. `ChunkedRead`'s `mask16` parameter is renamed `code16`. The source file has to follow these renames, and every caller of `Command` and `IdentifyInto` needs updating. That needs a look across the project.

Tests should pin down the following cases. A download with no preparation is refused with a message and sends nothing over the link. Preparing and then downloading works, and afterwards `DownloadPrepared()` reads false. A second download without preparing again is refused. A failed preparation after a successful one also leads to a refused download. A download that fails partway still needs a new preparation before the next one.